The INI reader keeps its own raw read loop for "read the file, or treat it as empty if it is missing". That duplicates the file helpers and their error reporting. The shared file utilities should offer a missing-is-fine load, and an unreadable existing file must still be an error.

Right now the file-utility header exposes only LoadFileToString, which throws EFileError whenever open fails, including ENOENT. So ReadFileIfAny in the INI code opens the file itself with O_RDONLY | O_CLOEXEC and returns "" on ENOENT. It loops over read() with EINTR retries and throws its own "Cannot open/read file" messages. That is a second copy of reading logic that already lives in LoadFileToString, with different error text. It also skips the fstat-based reserve.

I'll add a loader that returns std::optional<std::string>: nullopt only when open fails with ENOENT, and the normal Fail path for every other error. An empty optional is better than returning "" because it keeps "missing" distinct from "empty file". I'll split the read-to-end part of LoadFileToString into an internal helper that both loaders share. ReadFileIfAny then becomes a value_or(""), and ini_file no longer needs fcntl, unistd or cerrno. Tests should pin down three things: a missing path gives nullopt, an empty existing file gives an empty string (not nullopt), and an unopenable existing file, such as one without read permission, still throws.